Closing the window while the room menu is up kills the process on the spot. That skips the shutdown path main uses after the viewer, so SDL_Quit never runs. A close should instead end the run through that same single shutdown. The menu code also still builds against the old texture and room headers and the old loadTexture call, and must follow the moved texture module.

Today menuFrame polls events and calls std::exit(0) on SDL_QUIT. That is why it pulls in cstdlib, and the other headers at the top (unistd.h, cerrno, climits, cstring) look leftover as well. An exit from inside a frame function bypasses main entirely. I would rather report the close as an outcome. main already loops on menuFrame until the result is RoomChosen. I'll return MenuOutcome::Closed and have main stop on anything other than Stay. If the result is Closed, main breaks out of its loop into the one shutdown, where SDL_Quit takes down the context and window. The closed value probably still has to be added to the enum in the menu header.

I also move the includes to textures/room_loader.h and textures/texture.h. loadRoomIcons changes to call loadTexture with just the path, since the GL_RGB argument is gone everywhere. A test should pin down that a quit event makes menuFrame return Closed rather than ending the process. Any other caller of menuFrame also needs a look for the new value.